The editor's preview shows pictures as their full original files, while the published site now gets resized, re-encoded variants of the JPEG, PNG and WebP pictures. The preview should render pictures the same way publishing does, so that what the author sees before publishing matches the live site.

Right now ShowOpenPage calls render::WritePreviewRendering with the project folder, the page path, the page text and the cache location, then shows the written file in web1_. The rendering side can now take a PictureWork that reads a picture's shown size and encodes a variant at a given width and format. The publish dialog is also getting ImagePictureWork() through options.pictures. The preview never passes one, so it probably keeps the old untouched pictures and drifts from the published output. The render library links no image decoding of its own; the Qt-based size and encode functions sit beside web_picture. So the form has to hand them in rather than the renderer reaching for them.

The fix is to include "web_picture.h" and pass ImagePictureWork() as the new last argument of WritePreviewRendering. I still need to check that WritePreviewRendering actually takes that argument and hands it to SiteRendering. The PictureWork's cache_folder stays empty, so SiteRendering falls back to the shared picture-variants folder under GenericCacheLocation. That means preview and publish probably reuse the same encoded variants. The rendering tests with FakePictures cover the variant logic itself. For the preview, a test should pin down that the written page points at variant files and not at the originals.